The sources use a mix of formatting styles. Some function bodies open their brace on the signature line and others do not. Long if/else-if chains are packed one branch per line, so each condition and its action share a line. Some statements run far past the width of the rest of the code. This makes diffs noisy and the code harder to scan, especially the command-line option parsing.

I want every file in the project reformatted to one consistent, tool-enforceable style, with no change in behaviour. Future edits should then only touch the lines they actually mean to change.

The option parser in this tool's main is the clearest case. It handles the value-less flags (`--no-description`, `--no-image`, `--store`, `--not-a-zip`, `--quiet`) and then the valued options (`--image`, `--seed`, `--vendor-id`, `--extra-entry`, `--bomb`, and so on). Apart from `--extra-entry`, each is written as `if (a == "...") x = y;` or `else if (...)` with condition and assignment on one line. The function definitions `number`, `readFile` and `main` open their brace on the signature line. A few expressions run well past the width the rest of the file keeps to. These are the conditional that picks between `firmwareImagePattern` and `readFile`, the "wrote ... with N entries" output, and the `imageEntry` computation. The package writer and the simulator sources have the same habits: one-line bodies like `stemOf` and `communicating`, and packed knob chains in `applyKnob`.

There is no functional bug here. The need is consistency, and that has to come from a formatter run over the whole tree. Hand-editing one file would drift again at the next change. So the target style is whatever the formatter produces. Function definitions put the opening brace on its own line. Even trivial functions get a full body. An if with an else puts each branch's statement on its own indented line. Expressions that exceed the column limit break before the `?`/`:` of a conditional, before `<<` in a stream chain, or after `=` in an initialisation. Some short constructs stay on one line. A lone if without an else stays intact, as in `if (contents.path.empty()) throw ...` and the "needs a value" check. Short case labels also stay, so the `default:` in `zerosCallback` collapses onto one line. Short lambdas like `kept` stay as well. I keep those allowances rather than forcing everything apart, because they read fine and exploding them would only grow the diff.

I also considered leaving the compact option table alone as a deliberate exception, since it reads almost like a table. But carving out regions with formatter-off markers defeats the point of a mechanical, checkable style. Splitting the chain costs vertical space and is still easy to follow.

The main edge case is correctness under reformatting. In the valued-option chain, the `--extra-entry` branch has a braced body and is followed by `} else if (a == "--bomb")`. I need the else to stay attached to the same chain, and the braced initializer passed to `extraEntries.push_back` to wrap without changing meaning. The wrapped conditional for `contents.image` must still evaluate the same branches. The `std::endl` after the entry count must still terminate that output line. Because braces and statements are only moved, no dangling-else can appear.

Everything else formatted by the same configuration changes alongside. That includes the package writer's helpers and `firmwareDescription`, the simulator's CLI helpers and `applyKnob`, and the simulator implementation's free functions and constructor. Reformatting everything at once keeps this a single mechanical change that blame tools can skip.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The useful guard to add is a formatting check that runs the formatter in dry-run mode and fails if any file differs. That pins down the style so mixed formatting cannot creep back in.